Refreshing the phase index after a step is slower than it should be on long blocks. Today it visits every locus of the block for every source the step could fill, even though after a step nearly all of those sources are already determined and only a few loci need a fill. It should cost roughly in proportion to the loci still undetermined, while filling exactly the same sources as now.

Right now `refreshAfterStep` gathers the step's sources into `stepSources_`. Those are the member's sides from its parents, then each child's side from the member. It then walks every locus from `first` up to `min(end, e->loci)` and, inside that, every source. Each pair costs a bounds check against `child->loci`, a genotype lookup and a `source(side) == -1` test, and almost always nothing happens. A fill only reads the parent's alleles and writes one source of the child, so the sources don't depend on each other or on locus order. That lets me take each source whole and loop sources on the outside. The child's `determined[side]` set already records which loci are settled, so I can visit only its non-members in the range instead of testing every locus.

The set needs a new `forEachAbsent(first, end, visit)`. For a set that fits in one word, it masks the complement by the range and steps through the set bits. For larger sets it falls back to a per-locus `contains` test. It clamps `first` to 0 and `end` to the set's size, which probably replaces the old `k >= child->loci` guard, provided the set is sized to the child's loci. That needs a look. It also assumes membership in `determined` matches `source(side) != -1`, and that `fillSource` may add the locus being visited, which the set has to tolerate. The phased check stays. The test should compare `forEachAbsent` against an ordered set across sizes near and above 64, with ranges that start at -1 and end past the size.